The warnings and questions about text encoding in the data file code are fixed Japanese. They are built by joining pieces of text with numbers, file contents and character names. This affects switching a file between Shift-JIS and UTF-8, lines with stray bytes, and characters Shift-JIS cannot hold. Because the sentences are split into fragments with a fixed word order, they cannot be translated properly. Every one of these messages should be translatable as one complete sentence, with the inserted values placed wherever the language needs them. With the default language, the messages must read exactly as they do today.

These messages are built by concatenation. `lineEntry` appends "行目" after the line number. `listed` adds "ほか N 行" when there are more lines than it lists. `textsShiftJisCannotHold` adds a "グループ名・メッセージ: …" entry and a bare "ほか N" tail. `setEncoding` and `acceptsText` join several literals around `listed(...)`, the offending characters and `CodePointNames(characters)`. Some of those literals are split across source lines only to keep the line short. A translator never sees a whole sentence, and the number always sits where the code puts it.

I will route each sentence through the project's translation lookup from text/Language.h. That means `VT(...)` on the Japanese source text, and `Fill` with numbered placeholders for the dynamic parts. So "%1行目", "ほか %1 行", "グループ名・メッセージ: %1 (%2)", and so on. Placeholders let a translation move the number or name wherever its grammar wants. The same treatment is going into the save prompts, the import/export warnings and the numbered answer/hint/choice labels, so this file should follow the same pattern rather than invent its own.

The sentence text has to be one literal per message. If I keep the adjacent-literal splits, the compiler still joins them, so that would work. But the catalog and any extraction tooling are easier to match against a single literal. clang-format would rewrap those long lines, so I fence each one with `// clang-format off` and `// clang-format on`. In the stray-byte question, the listing from `listed(entries, total)` used to sit between "あります。" and "\n\nUTF-8 …". Now it becomes %1 in that same spot, so the default output stays byte-identical, including the embedded U+FFFD bytes "\xEF\xBF\xBD". "ほか %1 行" in `listed` and "ほか %1" in `textsShiftJisCannotHold` stay as two separate keys. Today they read differently, and merging them would change the output. The "\n" separators and the loop that appends entries after the Shift-JIS warning stay outside the translated strings, because they are layout, not language.

One edge case needs checking. `characters` and `CodePointNames(characters)` come from the user's own text. If the user typed something like "%2", I need to confirm that `Fill` substitutes in a single pass and does not expand placeholders found inside arguments. Otherwise the character list could be garbled. I will look at `Fill` before relying on it. Also, the "(%2)" and the ": " around the names are now part of the translatable text. A translator could drop them. That is acceptable, but it means the templates must keep every placeholder they are given.

The `CLSTString(...)` wrapping at the prompter calls stays. Only the argument changes, from raw literals to looked-up text. The language header needs including. Nothing else in the file's behaviour should move: the `kListedLines` limit, the `total` counting and the yes/no defaults all stay as they are.

A test should pin the default-language output exactly. `lineEntry(3, "")` gives "3行目", and with characters it appends ": X (name)". `listed` with more lines than entries ends in "\nほか N 行". `textsShiftJisCannotHold` yields the "グループ名・メッセージ" entry and the "ほか N" tail when the limit is exceeded. The full stray-byte and unmappable-character questions match their previous text, which a fake prompter can capture. A second case with a stub translation that reorders the placeholders would show that the arguments land in the right places.